Interrupting `sarnmeter read` with Ctrl-C or SIGTERM should stop it cleanly. `write-config` already stops that way: the running group of settings finishes and the meter session is closed properly. A plain multi-code read should behave the same. The request already sent should be answered and printed, the remaining codes should not be sent, and the session should end with its closing break so the meter is not left in an open session. The tool should then exit with a distinct code, 4, which the usage text documents. A script can then tell a stop apart from a failure and trust that the printed codes were really answered.

`TSarnMeterRun` queues one job on `FMeter` for each requested code. When the run finishes, `Finish` prints the results if `FSessionDone` is not set, and emits `Finished(ExitCode())`. `ExitCode` knows only failure (`FFailed`) and whether every requested code was answered or refused. No path says "the user stopped this". For `write-config`, the existing ten-point SIGINT test expects the tariff group to stay whole and every session to close, so stopping is already handled there. For a plain read I still need to check where the signal ends up. Probably the process just dies mid-exchange, leaving the meter without its closing break and the caller with no clear exit status.

I want the same stop semantics as the write path, applied to the job queue. I will add a cancel entry point on the run. It sets a cancelled flag, finds the last job that has actually gone out (its `TimeTo(0)` is valid), and removes every job after it from the end of the queue. The in-flight request still gets its answer. The normal end of the session then sends the closing break, because nothing is aborted at the transport level. I prefer this to tearing down the connection or exiting from the signal handler. Those would skip the break, which is exactly what I am trying to avoid. Pruning the queue also keeps the ordinary finish path as the only place results are printed.

There are edge cases. If no job has been sent yet, the search leaves `sent` at -1 and the whole queue is dropped. The session should then just close with nothing printed. If everything has already been sent, nothing is removed. The run finishes normally but still reports cancellation. In `ExitCode`, the cancelled check has to come before `FFailed` and before the "every code answered" check. Otherwise the unsent codes would show up as a generic failure instead of a stop. `Finish` should also write a short line to stderr saying the run was cancelled and that the printed codes were answered. Stdout then stays only the answers.

The usage text needs a paragraph on SIGINT and SIGTERM: the running request (or, for `write-config`, the running group) finishes, the session ends with its break, and the tool exits with 4. The exit-code table needs a line for 4 next to `ToolExitCodesHelp(true)`. The signal wiring that calls the new cancel on the read path still needs a look, so that both signals reach it.

The test starts the real binary against a simulator with a `delay=40` fault, so requests are slow enough to interrupt. It asks for six codes and sends SIGINT from the `transcriptAdded` hook when the second `R1` request goes to the meter. It pins down a normal exit (not a signal kill) with code 4. Stdout should have exactly two lines. Only two read requests should ever have been sent. `EverySessionClosed(meter)` must become true, meaning the break went out.

While I am in this test file, I will also bring the long lambda tables and a few wrapped calls in line with the formatter. That means breaking single-line lambdas onto their own lines and re-aligning the wrapped argument lists and a trailing comment. This is whitespace only and the cases stay the same, which keeps the new test from landing in a file that still has formatting noise.